Printing a listing is slower than it needs to be. For every printed row the engine adds up every column into both the running sums and the page sums, yet most columns are never summed. Summing should cost only for the columns that footers or bands actually ask about. Totals must stay exactly the same, even when a sum is first asked for partway through the report.

Right now the renderer's addRowTo walks every column of each printed row and parses it with toDouble, once for m_sums and once more for m_pageSums. PrintContext::sum and pageSum then just read the stored value. That is a lot of variant-to-double work for columns nobody reads. I want a column to start summing only the first time its sum is asked for. Because sum() is const and called from computed items, the sums and a per-column summed flag have to be mutable. Rows can be skipped, and the page sums only take a row once placeBands accepts it on a page, so I can't just add up the first N data rows. Instead I keep the list of printed row indices and a from/to range into it for the current page.

When summing starts, I replay that list with the same additions in the same order, so a late-started sum matches one kept from the start to the bit. From then on, only flagged columns are added as rows print. The renderer has to set up the flags, reserve the list, and advance m_pageTo when a row lands. Wherever the page sums are reset for a new page, m_pageFrom probably has to move forward too, and that still needs a look. The test compares footers that start asking on page two against footers that ask from page one, across a listing of at least three pages.